The probe test only exercises an IP literal, so a host name that goes through the resolver, whose addresses are tried in turn, is never covered. Checking "localhost" as well is wanted. The fake hub's counters are also read while its server thread may still be working: the handshake count and the recorded requests can lag behind what the client has seen, which makes assertions on them flaky.

FakeHub runs serve() on its own thread and bumps handshakes_ once the server side completes. The client side can finish and return before that, so reading handshakes() right after probe() is a race. The same goes for received(). Today the request is pushed into received_ only after SSL_write, so a client that already has the answer can look before the entry exists. Running the probe twice in a loop, once for "127.0.0.1" and once for "localhost", makes this timing matter more.

I'll give the hub a public stop() that sets stopping_, shuts down the listener and joins the thread if it is still joinable. The destructor then calls it, and the join check keeps a second call harmless. Tests call stop() before reading handshakes(), and I'll note that on the accessor. Recording the request moves ahead of SSL_write into a small locked record() helper, so whatever the client receives is already logged. I prefer that to sleeping or polling, which only hides the race. The test should check, per host, that the probe reports "probed" with the right fingerprint and pin digits, exactly one handshake after stop(), and no recorded request.